The command-line tracer can't do what the window already does with circles. With the refined profile, a closed outline that is really a circle comes out as one circle. In r12 there is no way to ask for that, and there is no way to round the diameters of recognised circles to a step, such as 0.1 mm for drawings scanned from paper. Batch users producing R12 DXF for cutting machines want true circles with clean diameters. They want the usage text to explain both options and to say which profiles they apply to. Bad step values should be rejected with a clear message.

Today parse_args knows the profile, the chord tolerance, the check, json and quiet switches and the rest, but nothing about circles. The export options structure already carries a snap_diameter_mm that the window's field fills. The shared geometry builder probably knows how to turn a circular closed outline into a circle entity. The command-line path never passes either setting, because it calls build_export_geometry with only the profile, the chord tolerance and the job count. The need is simply to expose these from the command line.

I'll add two fields to TraceOptions: circles, defaulting to false, and snap_diameter_mm, defaulting to 0. Both get passed into the export options at the build_export_geometry call. --circles is a bare switch. --snap-diameter takes a value and is validated the way --chord-tolerance is: it must be present, parse as a double, be finite, and fall within bounds. I don't want to invent a second pair of limits for the CLI. I'll put MIN_SNAP_DIAMETER_MM and MAX_SNAP_DIAMETER_MM (0.001 and 100) next to ExportOptions so the window field and the parser share them. The failure text is built from those constants, so the message always matches the real range. A zero default means no snapping, and since the minimum is 0.001, a user can't explicitly pass 0 to mean "off".

The usage text needs to say that refined already writes circles (DXF CIRCLE, SVG circle, PLT as two half-circle arcs), that --circles brings this to r12, and that standard and lines never do. It should also say what the snap step does. The JSON summary should now count arcs as the file holds them, with a circle counted once rather than as two arcs, plus a circle count. The per-file confirmation should take the whole geometry so it can report circles too. Both of those still need checking where they are defined.

Tests should cover the defaults (circles false, step 0.0) and a row combining --profile r12, --circles and --snap-diameter 0.1. Rejections should cover 0, a negative value, 101, nan and a non-number, plus --snap-diameter with no value at the end. Each rejection must give the exact message naming 0.001 and 100.